The preview window dies on drawings that exhaust memory or are otherwise hostile. Loading, planning, picturing the plan, decoding embedded images and painting each let a std::bad_alloc or other standard exception escape and take the whole program down. Instead, the preview should stay open and report why nothing is drawn, telling "out of memory" apart from "could not be drawn". A picture that stops at its size budget should not be shown half-built. Failed images should just be left out, and a paint that runs out of memory partway should keep what it drew.

Today `PreviewWindow::Load` builds the `JwwDocument`, checks the file and calls `LoadFromFile` with nothing around them. Any `std::bad_alloc` from a large or damaged drawing unwinds out of the window procedure. The same holds for `Replan`. There `AddRunInput` and `PlanSheets` allocate freely, and the result goes straight into `ShowPicture(PlanPicture(...))`. `RunDone` repeats that picture call, the image loop in `Load` decodes every source unguarded, and `PaintCanvas` calls `PaintDisplayList` bare. A failure in any of these ends the program. For a preview, the right result is a message in the status line.

I mean to catch at each of these boundaries and turn the exception into user-facing text. In `Load`, the document construction and the load go in a try block. `bad_alloc` maps to `kPreviewOutOfMemory` and any other `std::exception` maps to `kPreviewNotDrawn`. Both then take the existing failure path that resets `doc_`. Planning and picturing get a shared helper, `RefusalFor`, which uses a `dynamic_cast` on the caught exception to make the same split. The picture step becomes `ShowPlan`, which returns an empty string when it shows the picture and the reason when it does not. `Replan` and `RunDone` both call it.

There is one case that is not an exception. If `PlanPicture` hits its budget, the list comes back with `overBudget` set. Showing a truncated plan would mislead, so `ShowPlan` shows an empty list and returns `kPreviewTooManyBlocks`. If planning itself throws, `plan_` is reset to an empty `SheetPlan` and the picture is cleared. `FillRows` still runs so the rows match the empty plan. The status then reads the file, `kPreviewNotShownLabel` and the reason, and the usual frame and sheet counts are skipped. `planned_` and the cleared outcomes are set before the try block, so a refused plan still counts as planned. `RunDone` ignores the reason `ShowPlan` returns. Its status line is left as the last `Replan` set it, which probably deserves another look later.

Images move into `LoadImages`, which hands the job to the shared `DecodeListImages`. That function decodes under a pixel budget, and `GdiImages` now maps each source to an optional image, so the painter checks each entry before using it. The folder comes from `DrawingFolder(file_)` rather than `drawing.parent_path()`, which keeps the lookup in step with how the run finds images. Whatever standard exception escapes, the map is cleared and the plan is painted without pictures. I would rather lose every image than risk a half-filled map. In `PaintCanvas`, a throw from `PaintDisplayList` is swallowed, and `GdiFlush` and the stale flag still run. That avoids repainting in a loop, and whatever was already drawn stays on the bitmap.

I chose catches at the window's own boundaries rather than making each lower layer return errors. Planning, rendering and loading are shared with the command-line run, and out-of-memory can surface anywhere inside them. Only the window knows how to report the failure. The header needs `<exception>` for the new declarations, and the source needs `<new>` for `bad_alloc`. The header also gains an `Images()` accessor so tests can look at what was decoded.

Tests should check three things. A drawing whose picture runs over budget shows an empty picture and a status containing the too-many-blocks text. A forced `bad_alloc` during planning leaves the window open with an empty plan and the out-of-memory text. A drawing with an undecodable or oversized image still plans, and `Images()` has no usable entry for that source.